Setting the camera simulator's pixel frequency or select mode on an applet can take several SDK calls. If one of the later calls fails, the set must not leave a half-made move behind. Today nothing checks this: a failed set could leave the design, the getter and a saved configuration showing a mix of old and new. What is wanted is that a failed set leaves the getter and the saved file exactly as they were before. A set that reports success despite a failed call must have made the whole move. Applets without a simulator are exempt.

The simulator setter reaches the design through more than one SDK call. The getter reads back from the design, not from a cached value. So an early write that goes through, followed by a later call that fails, would show up directly in both the getter and Fg_saveConfig. The code around DesignWriteLog records design writes so a failed frame can be undone. UnkeptDesignWrites deliberately keeps some writes out of the open frame, so the rollback probably has gaps wherever writes go unkept. Its comment ties those writes only to a "_Mode" written with its pulse value. The real concern is broader: writing back any register that held a pulse value would send the pulse again. I'm rewording that comment to say so, and the setter's rollback path still needs a look against it.

I want a test that doesn't hard-code how many calls a set makes or which one is risky. So I let a clean set run first and measure its cost through kelo::sim::sdkCallCount. Then, for each call from 1 to that count, I arm kelo::sim::failNthSdkCall at the current count plus that index, with -77 as the error. I set the same value again, and disarm right after with failNthSdkCall(0, 0). The call sequence is only reproducible if every attempt starts from the same state. I get that by saving the state from before, writing that file back out, and restoring it with Fg_loadConfig before the loop.

The observation joins the getter values for frequency and mode with the text of a freshly saved file. Reading the getter alone could miss design state that only the file carries, and the file alone could miss what the getter reports. There is one tolerated case: the setter may stand a failed read and still return 0. That counts as a completed move, so I reload the saved state before comparing. Any non-zero result must leave the observation equal to before. I print the result in the failure message, and a SCOPED_TRACE names the failing call and the move.

Edge cases: applets where either parameter id is not positive are skipped with GTEST_SKIP. The other mode is chosen relative to the starting one, 2 if it starts at 1 and 1 otherwise, so the move is real. Halving the current frequency gives a value that differs from the start. I assert that a clean set really changes the observation, otherwise every later comparison would pass without testing anything. I also assert that the reload restores it exactly, so the restore path is trusted before it is used in the loop.

The test lives in the parameterised DoubleBoundsTest, so it runs over every harness applet. It pins down three things: every failing call position either leaves the state untouched or returns 0, the getter and the saved file both show the state from before, and a clean set followed by a reload round-trips exactly. If a position exposes a pulse register that gets written back, the fix belongs in the setter's undo, not in the test.